The command-line `summary` and `info` commands exit with status 0 even when the MIDI file they read is damaged or too short. The report is still printed, but scripts cannot tell a clean file from a broken one without parsing the text. Such files should give a distinct non-zero exit status, 3, while the report output stays exactly as it is.

Right now the CLI tests expect exit code 0 for a file with a RIFF header, a declared header length of 6, and ten zero bytes after it. The `summary` output for that file shows "lblMidiTime: ERROR!". They also expect 0 for a 15-byte file that summary reports as "This file is too short to be a MIDI file!". The `info` command does the same with its "ERROR: File Header ..." report. The tool treats "I produced a report" as success, so the caller loses the fact that the file itself was bad. I want status 3 to mean "read, but damaged". It has to be separate from whatever code a missing or unreadable file gives, so a caller can tell the two apart.

The tests keep every existing expectation on stdout and stderr. Only the exit codes change, for both the bad and the tiny file. That pins down that the report text does not change. It also shows that the too-short case counts as damaged. In the command code, both `summary` and `info` probably need to return 3 whenever the analysis flags an error. I should also check that good files still exit 0.